The image encoding declarations (PICT and PSD encoders, PackBits packing, atomic file save) currently sit in the global namespace. That clutters it and risks name clashes with other code. They should live in the project's imaging namespace, like the rest of the code is being organized.

Today this header declares Encode_PICT, Encode_PSD, Pack_Bits and Image_File_Save_Atomic at global scope, and the encoders take a bare PixMap. Neighbouring headers are being moved into per-area namespaces: the pixel helpers go into tamrin::imaging, the art cache into tamrin::art, and the effects into tamrin::effects. PixMap now needs qualifying as platform::PixMap. I'll wrap these declarations in tamrin::imaging so they sit beside Pix_Width and the other pixel helpers. Inside that namespace, platform::PixMap resolves through tamrin::platform. I'll leave the function names and signatures otherwise as they are. A using-directive in the header would be shorter, but it would leak into every file that includes it.

The matching definitions must go into the same namespace, or the linker will find no definitions for the declarations. Callers outside tamrin::imaging need to qualify these calls or add using-declarations, and I still need to search for them. No behaviour changes, so the existing encoder and save tests should pass once they compile.